When a child presses stop while using the simulated board in the editor with the que dialect, the send fails with the "cannot stop" error. That error is meant for the real board and tells the child to press a reset button. The board in the editor has no such button, so the child is told to do something they cannot do, and the program keeps running. Stopping a que program in the editor should simply end it: the board goes quiet, the LED turns off, and the stop counts as finished instead of failed.

Today `InProcessTransfer::startStop` asks `pavlune::TransferSchedule::forStop(view)` for a schedule. When none comes back, which is the que case because nothing on the line stops a que board, it calls `onError` with `TransferFailure::Kind::cannotStop` and returns. That matches the port-backed transfer, where the child really does have to reach over and press reset. In-process, though, the board lives inside the editor, so the failure only reports an action the child cannot take, and the running program keeps going.

I want the in-process transfer to do what the child would do on real hardware: press the board's reset itself, then report success through `onDone`. To get there I need a `pressReset()` on `InProcessBoard`. It forwards to the inner board's reset and then calls `wake()`, the same way `receive` does, so whatever reacts to board state changes runs right away rather than waiting for the next step. I'm leaving `TransferSchedule::forStop` alone. Faking a stop sequence for que there would leak simulator behaviour into the shared schedule that real ports use. The branch on a missing schedule is the narrow place where the in-process side can differ. I also need to update the class comment, which currently says the line never fails and nothing more, so it states that a stop in que presses the reset button.

The reset happens synchronously inside `startStop` and `onDone` is called before it returns. No schedule is started and `onError` is never called. Callers that expect a stop to finish later through polling should still get a consistent result, since done fires once. Whether `pressReset` actually clears the outputs depends on the inner board's reset. I expect it turns the LED off, and the test will confirm that. The dialects that do have a stop sequence still go through `start` unchanged.

The test sends a one-card program in que and runs it to the end. It then steps a little and asserts the LED is on, so I know a program is really running. Next it calls `startStop` with callbacks that record a failure and count done. It checks that done is exactly 1 immediately, with no stepping, that no failure was recorded, and that the LED is off. That pins down both the absence of the `cannotStop` error and the reset actually stopping the program. While I'm in the file I'll reflow the existing `startSend` calls into the formatter's style.